The installer can only do a full install run. Nothing can repair an existing installation, meaning rewrite the files and shortcuts it is missing or that have been changed. The wanted behaviour is this: given the setup program and an installed product, write back only the files and shortcuts the installation's log lists that the setup program installs, leave every other file alone, and leave the installation's log untouched. The uninstall shortcut also has to point at that log. This matters because users with a damaged installation today have to reinstall or uninstall it to fix it.

Right now Install does everything at the start of a run inline. It notes the setup program, opens it through m_setup.Open, and on failure reports either the file error or RunFailure::damagedSetup. It then reads the script once into memory with ReadArchiveEntry, bounded by kMaxScriptSize, and calls SetScript. Later it gets hold of the data archive. When m_setup.DataInPlace succeeds, the data is read where it lies. Otherwise Install creates a work folder under GetWorkFolderParent(m_bElevated), opens an assembled file there with shareDenyWrite and osDeleteOnClose, and calls ExtractSpanned to fill it from the spanned parts.

A repair run needs both of these steps unchanged. It has to open and read the same script with the same failure reporting. It also has to reach the same data archive, whether in place or assembled from volumes. If I copied the code into a second entry point, the two copies would drift apart: the failure texts, the sharing flags, and the delete-on-close lifetime of the assembled file are all easy to get subtly wrong. So I am lifting each step into its own protected member. ReadRunScript takes the archive path and fills the trailer. OpenRunData takes the trailer, the caller's CWorkFolder, the caller's CFile, and an out ArchiveView. Install then calls both and returns false whenever either one does. Its observable behaviour should be the same, including the order: script first, progress dialog next, data archive after that, all before any destination writes.

One thing needs care. The work folder and the assembled file must belong to the caller, not to OpenRunData. If OpenRunData declared them locally, the assembled file would close and delete itself, and the work folder would be removed, as soon as the function returned. The ArchiveView would then refer to nothing. That is why both are passed by reference. Install already declares workFolder first so it is destroyed last, after the files inside it are closed, and Repair has to do the same. The header only needs a forward declaration of CWorkFolder. The comments about in-place versus assembled data and the delete-on-close handle move with the code onto OpenRunData. Install keeps only the part of its comment about ordering.

On edge cases, the early returns should stay where they were. If Open fails but FailedOnFile reports a file error, we return false without the damaged-setup message. If DataInPlace fails because of a file error, we return before trying to make a work folder. If either workFolder.Create or assembled.Open fails, the message names the work folder parent and the system error. A failed ExtractSpanned returns false with whatever it has already reported.

Other changes go alongside this one. The Repair entry point is declared in the header and uses both new helpers. Repair also needs m_bKeepLog, so the log is never written, and a path for the uninstall shortcut. For that I am factoring the path computation out of CreateUninstallShortcut into UninstallShortcutPath, so that Repair can compute the same path. The folder-code and title rules stay exactly as they are.

Tests should pin down that Install gives identical outcomes after the refactor. A damaged setup program should still give RunFailure::damagedSetup. An unreadable one should give the file error. Stored single-part data should still be read in place, with no work folder created. Spanned data should be assembled, and the assembled file should be gone once the run ends, whether it succeeded or failed. The same data cases should also be run through Repair to confirm it reaches the same archive.